Tests that capture the logger's output read it back through the same file handle the logger is writing to. Reading can move the shared position, so lines written after a read, possibly from background threads the tests wait on, may land in the wrong place. Checking the captured text must never disturb the writer.

Today `CapturedLog` opens a `std::tmpfile()`, hands that `FILE*` to `log::SetOutput`, and `Text()` calls `vesk::testing::ReadAll(file_)` on the same stream. To read from the start, `ReadAll` probably has to seek on that handle, and any seek shares the offset with the logger. A test that polls `Text()` inside `WaitUntil` while threads are still logging can then see later lines overwrite earlier ones or land at odd offsets. A tmpfile has no name, so there is no way to open a second handle on it.

I will write to a named file, `log.txt` in a `vesk::testing::TempDir` owned by the fixture, and open it with `std::fopen(..., "w")`. `Text()` reads the whole file through a fresh `std::ifstream` each time and becomes `const`. This relies on the logger flushing each line. `dir_` has to be declared before `path_`, because `path_` is initialized from it. `file_` starts as `nullptr` and is set in the constructor body. A failed `fopen` is still not handled. A test should poll `Text()` while several threads log and check that every line appears intact, once, with none overwritten.